The translation-coverage test misses some text that users actually see. It collects untranslated strings from the main window and from the camera, email and custom-operator dialogs, but only their static widget texts. The camera dialog's default-reset confirmation and the email dialog's warning, shown when "Other" is picked with no server set, are never checked. Untranslated wording in those messages can therefore ship unnoticed. The test should cover these prompts as it already covers the page's check message and save question.

Right now the test runs through "camSettingButton", "emailSettingButton" and "customButton" in one loop. For each, it gathers unmarkedTexts from the open dialog and does nothing else. Only the custom button needs the country combo set to index 19 first, and the loop handles that with a string comparison. Afterwards the main page's check message and save question are caught by the prompt handler. The test expects exactly 2 prompts. Prompts raised from inside the dialogs never happen, because nothing in the dialogs is clicked, so their message text is never inspected.

The loop no longer fits because each dialog now needs its own action. I'll write three separate readDialog calls. In the camera dialog I click "defaultButton", which asks for confirmation first. In the email dialog I set "selectEmailCombo" to index 10, which is "Other" with no server yet, and then click "okButton". That should give a warning. The custom dialog stays as it is, with the country index set just before it. The same message handler that already records the page's prompts should catch these, so the expected count becomes 4. I should check that the handler answers the camera confirmation in a way that doesn't break the rest of the flow. I should also check that index 10 really is "Other" in the email combo, because a hard-coded index is fragile. The assertion on 4 prompts makes sure both new messages actually appear and get checked for unmarked text.